Encoding an RGBA buffer to PNG in memory is slower than it needs to be. Every image is compressed twice, once to learn the output size and once to produce the bytes, and compression runs at default effort. Thumbnail and screenshot encoding should take roughly half the time or less, while still yielding valid PNGs, and an empty result on failure.

Right now encode_png calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the needed size. The second call writes into a vector of that size. libpng can only learn the size by doing the whole compression, so every image is deflated twice. On failure the vector is cleared, and then it is resized to size again, which is clumsy. I'll size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(image), which is the upper bound libpng defines for the encoded output. Then I make a single write call and shrink the vector to the size that comes back. If the call returns zero I set size to 0, so the resize leaves an empty vector. I'll also set PNG_IMAGE_FLAG_FAST, which trades some compression ratio for speed. That trade is acceptable here.

The cost is a worst-case allocation per call. For big images that is somewhat more than the raw RGBA size, but it is short-lived. I should check that callers don't depend on exact compressed sizes. A test should confirm three things: the output decodes back to the same pixels, the vector length matches the real PNG length with no trailing slack, and a failed encode returns an empty vector.